When a spreadsheet cell holds a very small number, the importer writes it wrongly into the imported table. A value like 1.5e-21 comes out as "0", a number that is not zero. The digits are lost because the written-out form keeps only a fixed number of decimal places. Numbers should import as plain decimal text that never uses an exponent and never turns a nonzero value into "0". This matters because the data users import should match what their sources hold. The Chinese-headings import test should cover such a tiny number in every source format.

Today numberText formats with 'g' and 15 significant digits. If that result contains an exponent, it falls back to fixed notation with 20 decimals and then trims the trailing zeros and the trailing point. For 1.5e-21 every one of those 20 decimals is zero, so the text ends as "0". Fractional values that are 1 or larger can also reach the exponent case, and 20 fixed decimals prints digits the double does not really hold. I am reworking numberText, which is shared code. For a value of magnitude 1 or more, I use the shortest round-trip fixed form. For a small value, I take the 15 'g' digits and place them after as many zeros as the exponent calls for. This keeps the precision the 'g' form already uses and does not invent new digits.

In this import test, a fixture helper builds the text rows for the text-based source formats. It turns a double cell into text with QString::number, which would write "1.5e-21". The spreadsheet formats would instead go through the reader's numberText. If I put a tiny number in the fixture, the text formats and the binary formats would then disagree about what the cell says. I make the helper use extdb::numberText so that every format gives the same text a real double would.

The test itself is DefaultMapWithChineseHeadings. In the second row, the fourth cell was null and now holds 1.5e-21. The first row shows that the third and fourth source cells join into one imported field: C6140 and 1米 become C61401米. In the second row the third cell stays null, so the field after 铣床 should read exactly 0.0000000000000000000015. That pins down both things at once: there is no exponent, and there is no collapse to "0". The rest of the row and the status and log expectations stay as they were.

The reader tests should separately check numberText on negatives, on large fractions and on exponent limits. They should also check Access doubles read through a reader, so the importer test only needs this single end-to-end case.